Designer tests leave global state behind: the registered VoteTemplet form, the agenda editor hook, the text-block edit hook and the set-chart hooks outlive the test that filled them. Individual tests reset some of these by hand, which is easy to forget. Every designer test should start clean, whatever earlier tests did.

At present DesignerFixture inherits TearDown from TemplatesFixture, so nothing it or its tests install is undone. One derived fixture clears gAgendaEditor in its own TearDown. One test, TheItemPreviewEditsItsTitleInTheTextBlockEditor, does the same on its last line, and that reset is skipped if an assertion returns early. gEditTxtForAgenda, gSetChartHooks and the VoteTemplet registration are never reset, so they leak into later tests and make results depend on test order. I'll give DesignerFixture its own TearDown override. It calls TemplatesFixture::TearDown, then unregisters FormNo::VoteTemplet and value-resets the three globals. That needs the frmSetChart, FormSwitch and AgendaLinks headers.

Because the base fixture now owns this cleanup, I'll drop the manual gAgendaEditor resets in the derived fixture's TearDown and at the end of the test. The derived TearDown still deletes any frmEditTxt instance and resets its block before calling up, so the order stays sound. It is worth checking that UnregisterForm accepts an unregistered form, for tests that never install templates. A good test is to run the designer suites in shuffled order and confirm none of them depends on hooks left by another.